Listing the eclipses for a place over a span is slower than it needs to be. The earth-wide solar and lunar searches, and then each place's local solar search, all compute the same days' positions from scratch. The list should reuse that work across the whole span while giving exactly the same results, so it stays quick to produce.

Today EclipsesBetween calls SolarEclipsesBetween(from, to) and LunarEclipsesBetween(from, to), then SolarEclipseAt(solar, place) for each solar eclipse. Each of these goes back to the precise positions on its own. The local solar search looks again at the very days around each new moon that the earth-wide solar search has just examined. The calendar side now offers overloads that take a PreciseEphemeris held by the caller. They reuse its fitted positions where a search's choices allow, and their results are promised to be the same to the last bit.

So I make one PreciseEphemeris at the top of EclipsesBetween and pass it through the solar search, each SolarEclipseAt, and the lunar search. That way its fits carry from one search to the next. I keep the lunar detail at its default, Contacts, because the place's view of a lunar eclipse probably needs every contact, unlike the year's event list. LunarEclipseAt takes no ephemeris, so I leave it as it is. A test should check that the list, with every instant, matches the list built without a shared ephemeris, bit for bit, across a span that holds solar and lunar eclipses of several types.